kvmonitor's window loses a board's console when the board is unplugged. Today the window shows only the boards the watcher hands over, one console each. When a board comes back, a fresh console starts, and the earlier conversation is gone. There is also no way to look at a port that delivered no board. Recordings cannot be saved or viewed either, even though kvprobe can record and kvboard-sim can now replay a recording. I want each port to keep one console across unplug and replug. I want to be able to open a silent port by hand. I want a Save/record action that captures every port, and a way to open a recording and view each of its ports read-only. Together these let a session be captured in the monitor and replayed later without hardware.

Right now the window holds a watcher, a hash of boards keyed by port name that covers only the ones attached now, and a tab widget of consoles. BoardConsole is only forward-declared. When a board detaches, release() ends its console with a reason. The accessor console() returns "the console opened last", which implies a returning board gets a new one. Only the watcher can bring a board in. Nothing records what passes over the ports, even though kvprobe's Monitor now takes a RecordingTap that follows its communicator.

The root of it is that console lifetime is tied to the Board entry, and Board entries exist only for attached boards. To keep a console across unplug, I need a lookup by port that outlives the board. consoleFor(port, tabText) does this: it reuses the port's console if there is one, and otherwise opens a new tab. When the board goes, markTab() tags the tab with the " (gone)" mark instead of closing it. When the board comes back, the mark is removed. clearGone() then has to drop the consoles of gone boards as well as their rows. I also fold the release reason and an event text into release(), so the console can log what happened as well as why.

For ports the user opens by hand, I reuse Board and leave type as NoDevice. That marks a port the window opened itself, which saves a second container. The window then owns that communicator and serial port the same way it owns handed-over ones. openPort(name) returns false when the port cannot be opened. The table gets a custom context menu. Its actions come from rowActions(row), so a test can reach them without popping up a menu.

Recording goes through one RecordingTap member that follows every communicator opened, whether handed over or opened by hand. The tap feeds the consoles through onTraffic and, when asked, writes to a QFile. record(path) starts recording, an empty path stops it, and it returns false when the file cannot be opened. A menu action, recordAction, mirrors that state. A port talks during the watcher's probing before it has a console. I buffer that traffic per communicator in a hash of BoardConsole::Traffic lists and replay it into the console once the console exists. That is why the header now includes boardconsole.h instead of forward-declaring the class. The buffer must be dropped if the probe fails or the communicator dies, or it leaks.

Recordings open in a second tab widget beside the ports' tabs, one read-only console per recorded port. Keeping them separate means console(port) can stay defined as the live port's console and never a recording's, which the doc comment states. openRecording returns false for a file that is not a recording.

Tests should cover these cases: after a detach and reattach on the same port, console() returns the same pointer and the tab loses its mark. clearGone() removes gone consoles but leaves live ones. openPort on a missing port fails cleanly. record() to an unwritable path fails, and record to a valid path captures traffic from every port, including bytes from before attach. openRecording of a saved file yields one tab per port in the recordings widget, and none of them are reachable through console(). The doc comments and the boardAttached signal text change to say a console may be reopened, not only opened.